When the wheels have to land on a value rather than a position (for example, probably after switching lens, where the lists differ), the entry should be the one nearest by ratio, as photographers compare stops. It should treat infinity sensibly, favour exact matches, and fail cleanly on empty lists.

Today this file can only go from a wheel percentage to an entry, through `WheelIndex` and `FocalAt`. Nothing finds the entry of a lens list closest to a given value. Plain absolute difference is the wrong measure here. Between f/2 and f/4, a value of 3 is a linear tie, yet it is nearer f/4 in stops. So I compare logarithms. Infinity is stored as a negative distance, and its log would be NaN. I map negatives to 1e300, which keeps the ratios finite. Infinity then matches infinity, and otherwise it goes to the largest entry.

An exact equality check gives a gap of 0 first. I use a strict `<` so the first of equally near entries wins. NaN or infinite gaps never beat the initial infinity, so an empty list, or a NaN value, returns -1. The header declaration goes with it. Tests should pin down these cases: exact match, the f/2–f/4 case with 3, infinity with and without an infinity entry, ties, empty lists and NaN.